Checking phrases against a large synonym list is slow. For every phrase word, the checker scans every synonym line, and the same words come up again and again, so the run time grows with phrases times synonym lines. The check should scale to big lists and phrase sets while reporting exactly the same words and targets as it does today, including how replacements chain through later lines.

Right now `becomes` walks all of `synonyms` in file order. Whenever the current word appears in a line's `words`, it swaps in that line's `head` and keeps going. So a word can chain: a line maps it to a head, and any later line that contains that head maps it again. Earlier lines are never revisited. Each lookup does a linear `std::find` over every line, and the reporting loop calls it for each lowercased phrase word that is not yet in `reported`. That repeated full scan is the cost. I keep the semantics exactly and change only how the next matching line is found. I build a map from each word to the ascending indices of the lines holding it, with no duplicates when a word repeats within one line. To follow the chain, I take the first index at or after `next` with `lower_bound`, move to that line's head, and set `next` one past that line. Because `next` strictly increases, the loop ends even when a head appears in its own line's words.

On top of that, I memoise results per word, since phrase words repeat heavily. References into an `unordered_map` stay valid across rehashes, so handing back a const reference is fine. A test should check forward-only chaining in both orders. With line 0 mapping a to b and line 1 mapping b to c, a should become c. If the two lines are swapped, a should stop at b. A test should also cover a word that appears twice in one line, and a head that is listed among its own words.